A shading dictionary's Background entry is checked today: it must have one value per colour component. Its colour still never reaches the code that paints the shading, so the area outside the shading cannot be filled with it when a background should be painted. Painting needs the Background as numbers in the shading's colour space. For an Indexed space that means the base colour of the entry the value names. Values that are not finite should raise a rangecheck. Without this, shadings that rely on a background render with the area outside them left unfilled.

Right now `shading_render` looks up Background, raises a rangecheck if its size is not `ncomps`, and keeps it in `background.obj`. Nothing turns it into values that the painting code can use, so a renderer has no colour to fill with. I will give `SHADING` a `const double* background` that holds `ncomps` values. It is set only when `s.paint_background` is true and a Background is present, and it is null otherwise. That flag probably separates the cases that should paint the background from those that should not, such as `sh`. I still need to check where the flag is set.

In `shading_render` I will read each element with `get_number` into a local vector that lives for the whole render. Any value that is not finite raises `error_rangecheck`. At the end, next to the other resets, `s.background` goes back to null, so nothing points into the dead vector afterwards.

The Indexed wrapper is the harder part. It installs the base space and sets `s.ncomps` to the base component count. After that, a one-value index Background no longer fits what painters expect. So in the same spot I will swap it for the base colour of the matching table entry, stored in a member vector that lives as long as the wrapper. `paint_converted` already has the index-to-entry logic: round with floor(x+0.5), clamp to 0..hival, and use entry 0 for values that are not finite. I will move that into a private `entry` helper that both places call, rather than copying it. This swap works only if `s.background` is set before the wrapper is built. I need to confirm that the wrapper is created after the Background is read in `shading_render`.

A test should cover several cases. An Indexed shading whose Background is an in-range index should give its base colour. Fractional and out-of-range indexes should round and clamp. A non-numeric or infinite Background element should raise a rangecheck. Without a Background, or with painting turned off, `s.background` should stay null, and it should be null again after rendering. Mesh vertex conversion should behave exactly as before.